The sound stream test checking that Stop after Pause returns promptly is flaky on busy machines. It measures plain wall time against 900 ms. The check should ignore time the thread spends waiting for a processor, and it should still catch a stop that really waits or hangs.

Today PauseThenStopReturnsPromptly wraps buffer.Stop(0, 1) in two std::chrono::steady_clock reads and expects the span to be under 900 ms. The comment says this is "well under" the one second a refill wait can last. Wall time also counts the stretches when the test thread is runnable but other programs hold the processors. On a loaded machine that can push a healthy stop toward the limit. The margin to the one-second refill wait is thin, so the check can fail spuriously. Raising the number would not help, because it would only weaken what the test catches.

Other tests already time calls with a CallTimer that subtracts the thread's run-queue wait. It now lives in shared test support, so I reuse it here in place of rolling my own timing or moving the constant. With queue time excluded I can tighten the bound to 500 ms, half the refill wait. A Stop that left the stream thread to notice its stop flag on its own next look could sit out the rest of that wait, so the tighter bound still catches that. A Stop that deadlocked on something the thread holds would not return at all. The `<chrono>` include goes, and IsVoicePlaying must still read 0 afterwards.